Working out the class-file cost of a story is slower than it should be. Every line's scene identifiers and texts go through the cost functions, and each call currently builds a cost, hands it back by value and adds it to a running total in another translation unit. Neither the addition nor the per-scene code-bytes formula can be inlined at the call site, and checking name bytes is a chain of comparisons. I want this path made cheaper, with a cheap inline route for the common short decimal scene number. Every computed cost must stay exactly the same.

Today `scene_id_cost` classifies an identifier in three ways. An int literal, perhaps negative, costs {3, 0, 1}. Dot-separated names cost 9 fixed bytes plus 3 per segment after the first, one host load, and 5 entries per segment. Anything else goes to `expression_cost`, which charges per byte. `text_cost` does the same for string text: a single literal costs {3, 0, 2}, anything else is charged per byte. Both return a `class_file_cost` by value. `operator+=` and `code_bytes` are defined out of line in this file. A caller that sums costs over a whole story therefore calls out, receives a struct through memory, and calls out again to add it. I think the processor then has to wait on its own stores, and on every line of the story.

My plan is to add in-place variants that take the running total by reference and add each case's cost whole, as a single `+=`, rather than field by field. `scene_id_cost` and `text_cost` become thin wrappers over these, so current callers and tests keep their results. `expression_cost` gets the same treatment. `operator+=` and `code_bytes` move into the header as constexpr inline members, with the same arithmetic. The header also gains an inline fast path for the common scene: one to ten characters, all of them '0'–'9'. It adds {3, 0, 1} directly and sends everything else to the out-of-line function. I could have moved all the classification into the header. But `is_one_literal` and its unicode-escape handling are too large to inline everywhere, and the short number is the case that dominates.

`is_name_byte` becomes a lookup in a 256-entry constexpr table. The table is built from the same predicate: ASCII letters, digits, '_', '$', and any byte at or above 0x80. That keeps the set of name bytes exactly the same. I am also rewriting `is_literal` as an index loop. It skips one leading '-', requires the next byte to be a digit, and then requires every remaining byte to be a name byte. The old version checked every byte with `all_of`, including the first digit, which is a name byte anyway, so the result is the same.

The edge cases need care. An empty id, or a lone "-", must still not count as a literal. In both the index already equals the size before the digit check, so the function returns false, as it did before. A digit run longer than ten characters, or a negative number, skips the fast path but is still priced as a literal by the slow path, so the cost is the same. Since the fast path's cost is hard-coded, it must stay in step with the literal branch of the slow path. A comment on each will help.

Callers that sum costs should probably move to the in-place functions, the fast one for scene ids. The block reader is the likely one, and I still need to check where it adds costs. The header's declarations for `code_bytes` and `operator+=` must lose their out-of-line definitions here, or the compiler will reject them as redefinitions.

Tests should pin down that the in-place and by-value forms agree, and that the fast path agrees with `add_scene_id_cost`. The inputs should cover empty ids, "-", negative numbers, ten- and eleven-digit numbers, hex-like literals such as "0x1F", dotted names, names with bytes at or above 0x80, and arbitrary expressions. The cost of a story should not change.